The media-info tool, given a file whose name on disk is not UTF-8 (for example a GBK name left by an archive made on Windows), treats the path as UTF-8 and loses its bytes. The tag readers then cannot open the file, and the name printed back is garbled. Such files should be read under their real name, and the tool should print the path exactly as it was given.

Right now printInfo fills info.FileName with text::fromUtf8(path), so a path holding GBK bytes turns into replacement characters. media::ReadMediaInfo then looks for a file that does not exist. The tool's "File:" line has the same problem, because it prints oneLine(info.FileName) and converts that damaged text back. The rest of the program now uses text::fromFileName from platform/text/FileName.h as its lossless form for names on disk, and so do the playlist reader, the atomic writer and drag-and-drop. I should use it here too, so that the tag readers get a name they can convert back to the same bytes.

For the "File:" line I print the argument itself instead of converting the stored name back. That line then shows exactly what the user typed, whatever its encoding. A check by hand should confirm that a GBK-named file gives "Result: True" and echoes its name byte for byte, and that ordinary UTF-8 names behave as before.